When the decoder hands over the final image, each plane is dequantised into a freshly allocated float buffer while the plane's own decoding storage is still held, and that storage is freed only afterwards. Peak memory on large images is higher than it needs to be. The final conversion should reuse the plane's storage and free its decoding state as part of the hand-over.

Right now ReadImage's final-plane callback calls ReconstructDequantised. That fills a newly sized output vector from the band magnitudes, and ReleasePlane runs only after that succeeds. For a moment both the integer decoding state and a full float plane are alive. Also, if `stop` aborts the conversion, ReleasePlane never runs. The decoder's magnitudes are now going to live in a per-channel plane the size of the image (channel.coefficients). Because of that, the final conversion can dequantise in place and move that block into `out`.

I'll switch the callback to a single TakeDequantised call. Inside it, the plane is released even when stopped part-way, so the separate ReleasePlane call goes. Threads and the reconstruction offset pass through unchanged. A test should check that the taken floats equal what ReconstructDequantised gives, including for half-refined prefixes. It should also check that a second take returns all zeros.